The end-to-end tests leave two close paths unchecked. Moving the main window should store its new position in setting.dat straight away, and a later SIGTERM exit must not overwrite it. A close request sent to a viewer, such as the About window titled "Developers", should end the whole program through the normal close path: settings saved, position left alone, every channel switched off last. Separately, the program should also start cleanly headless, where there is no tray.

Today `Application::Start` creates the `QSystemTrayIcon` unconditionally, gives it the context menu and shows it. Under the offscreen platform there is no tray to show an icon in, so I want to create, connect and show the icon only when `QGuiApplication::platformName()` is not "offscreen". The `QMenu` and its actions are still built every time, so Open, Hide, About and Exit keep working through their slots. Any code that touches `tray_` later probably has to cope with it staying null, and I still need to check that.

The end-to-end tests drive a real X session with xdotool, so they still see the tray. In the existing tray-start test I move the window to 300,200 with `xdotool windowmove`. I wait up to 3s for X_form to read "300" and check that Y_form reads "200", which shows the position is saved on the move itself and not only at exit. After SIGTERM and a clean exit code I check that X_form is still "300", so the exit path does not write over it.

The new test uses `ManualSetup` without a stored position. It opens About from the tray icon's right-click menu, the fourth item per the test's own comment, waits for a mapped window titled "Developers" and checks that it is 500×400. It then sends the close request with `GLIMMERIX_CLOSE_REQUEST` aimed at the viewer, not the main window. The program has to exit with 0, X_form must stay "0" so the viewer's geometry is never taken for the form position, and `ExpectAllOffLast` has to hold, just as it does when the main window is closed.